Importing masters slows down as rows grow. For every row, each cell read, each mark and each "does the source have this field" check looks up the column by name again, even though every master of a type reads the same columns. These lookups should happen once per run, and import results should stay the same.

Today `MasterCells::mark` calls `m_grid.findColumn(QString::fromLatin1(key))` every time. `MasterRow::cell` builds a QString and calls `columnOfKey` for each cell, and `MasterRow::sourceHas` runs `sources::ColPos` on the source each call. The column tables pass the same `const char *` key for every row, so I can keep a small table in `MasterCells` keyed by the key's address. Each entry holds the grid column and whether the source has the field, both found the first time that key is asked for. `MasterCells` needs a reference to the `ImportWindow` so it can call `sourceHasColumn`. The table is mutable because the accessors are const.

Matching by address is cheap. If equal text arrives through a different pointer, it just gets a second entry. A grid column of 0 means none, so `MasterRow::cell` falls back to `columnOfKey` in that case. `cell` still calls `columnOfKey` when there is no `m_cells`, and `sourceHas` still calls `ColPos`. A test should pin that cell texts, marks and `sourceHas` answers match the old per-call lookups, including for a key the grid lacks.